A driver test against the PLC simulator has no way to tell how old the data it reads is. It matters when data passes through several layers before reaching the reader. The simulator should be able to stamp chosen words with the time each read is served, selectable from the command line with `--clock`.

The simulator serves SNP and SNPX reads straight from each station's memory, and nothing in that memory changes with time. A reader on the same machine therefore cannot measure how stale a value is by the time it arrives. My plan is a list of word references in the engine config, clockWords. As each read is served, Engine::StampClock sets every listed word to the monotonic clock in milliseconds, truncated to 16 bits. Stamping at read time is better than a periodic tick, because the value then matches the moment the data left the station.

Only word areas make sense here, so the command-line parser has to reject discrete areas. It also has to check indexes against the final area sizes after all options are parsed, because `--size` may come after `--clock`. For SNPX, the test should read %AI1 and %AI2 with only AI2 configured as a clock word. It should then expect the untouched pattern value in %AI1, and the current milliseconds modulo 65536 in %AI2.